Minimizing a top-level window through the system command does not behave as it does on the platform. A minimized window should report itself iconic, have its native host hidden, receive WM_SIZE with SIZE_MINIMIZED, give up activation to another top-level window, and stop answering hit tests. Restoring should bring back the host, its former rectangle and its activation. A window that was maximized when it was minimized should come back maximized, and a second restore should return it to its normal rectangle. Applications rely on this round trip.

Today the frame handles SC_MAXIMIZE and SC_RESTORE, and WindowData keeps a normalRect as the place a maximized or minimized window returns to. Minimize is the gap. The host has to be hidden and activation has to move elsewhere. The harder part is restore, because one normalRect cannot tell whether a minimized window should come back maximized or at its normal size. If I maximize and then minimize, normalRect still holds the pre-maximize rectangle. A plain SC_RESTORE would then drop the window straight to that rectangle, which is not what the platform does.

I'll add a restoreToMaximized flag to WindowData. SC_MINIMIZE sets it when the window is currently zoomed and leaves normalRect alone. SC_RESTORE on an iconic window then checks the flag and either re-maximizes or goes back to normalRect, clearing the flag either way. I could have overwritten normalRect with the maximized rectangle, but then the second restore would have nowhere to go. A separate bit keeps the two roles apart.

Minimizing must also pass activation to another visible top-level window. If there is none, it probably clears activation. I still need to check how the activation code picks the next window. The hit-testing path should already skip invisible hosts, but that needs a look. The test pins down several things: IsIconic, the host's visible flag, and the last WM_SIZE carrying SIZE_MINIMIZED. It checks that activation goes to the other window and that WindowFromPoint at {100,100} returns no window. After restore it checks the exact rectangle and that activation is back. It also covers maximize, minimize, restore landing in the zoomed state, with one more restore returning to the original rectangle.